The test file for the processor calls declares its own result struct, and that struct repeats every field of the common processed-source result. The IPS processor tests should share one definition of those common fields. Each test should keep only the extras it needs, such as step time and the speed and g-level errors.

Right now this test's Result declares everything itself: answer, iRec, the 115-char text and 9-char name buffers, iYrS, DoyS, the geometry floats (XCE, XC, YL, V, G, dRA, XLS, Dist, XLL, XDL, XE), and a text_string helper. Around it the production readers are being folded onto shared helpers, and the insitu tests now pull their shared helpers from a common support header. So this struct is the one place where the processor output layout is still copied by hand. I'll derive Result from ips_test::Processed and keep only TSTEP, dV and dG. Extending is better than replacing, because tests that look at the step time and errors can go on using the same names.

I need to check that Processed really gives the same names, types and sizes. In particular name has to stay char[9] for name_string, and text_string has to be inherited, not lost. The default values should match too, with answer at -1, since some checks may rely on an untouched result. The existing expectations should pass without edits. Any mismatch in field types or buffer lengths would show up as a compile error or a changed string comparison.